The poll timeout calculation is duplicated. The client-side code computes "milliseconds until the nearest deadline, clamped to zero through a minute" by hand, and the single-instance code keeps its own private copy of the same logic. It should be one shared helper, so both places behave the same and can be fixed in one spot.

Right now `poll_timeout` returns -1 for no clients. Otherwise it finds the earliest `Client::deadline` with `min_element` and rounds the remaining time up to milliseconds with `ceil`. It then clamps that to the range 0 to 60'000. The single-instance code has an anonymous-namespace `millis_until` that does exactly this for its own waits. I'll move that function out of the anonymous namespace and declare it in the header beside `Clock` and `kAnswerTimeout`. Then `poll_timeout` becomes a single call on the earliest deadline, keeping the empty-list -1 case local.

Edge cases that must survive: a deadline already in the past gives 0, not a negative number. A deadline beyond a minute caps at 60'000. Rounding up means a short remaining time never becomes a zero-timeout busy loop. `<cstring>` appears unused here now, so I'll drop it, though I should check nothing else relies on it. A test should pin down the past-deadline, far-deadline and sub-millisecond cases of `millis_until`.